The table's column-width code carries its own private copies of two numeric helpers: one counts the decimal digits of an integer, the other rounds a value to a given number of decimals. The project's shared rounding module already provides this logic. Keeping duplicates risks drift and inconsistent widths. The table should use the shared helpers, and the widths of numeric columns should stay exactly as they are today.

Today spaltenBreite sizes an SP_ZAHL column from whichever bound, maximum or minimum, has the larger absolute value. It gets the digit count from a local ziffernAnzahl, which yields 1 for 0 to 9 and for every negative value. It also adds one character for a minus sign when the minimum is the chosen bound and rundeStellen(minimum, nachkomma), which rounds halves up, comes out below zero. Both helpers are file-static copies of routines that probably already live in the shared runden module as ZiffernInt and roundXY. I want to include runden.h, delete the static copies and call the shared ones. That way digit counting and rounding have one definition across the project. Leaving local wrappers that forward to the shared functions would only keep a second name around for no gain.

What I still need to check is that ZiffernInt and roundXY behave like the local versions, because the sign test and the digit count set the width directly. ZiffernInt must give 1 for zero and for negatives, and must count exact powers of ten correctly, where the local version compares against 1.0 after scaling by 1e8. roundXY must round halves up, so a minimum such as -0.004 with two decimals rounds to zero and does not count as negative. A test should fix the widths for bounds like 0, 9, 10, 99999, a negative minimum that rounds to zero, and a negative minimum that does not.